When the forecast is shown in Arabic or another right-to-left language, negative temperatures such as "-3°" get reordered by the bidirectional text layout. The minus sign and the degree mark land on the wrong side, so readers may see the wrong value. Temperatures should keep their left-to-right reading order inside right-to-left text.

Right now degreesText takes roundedText's result and returns nothing when that is "-", the no-number marker. Otherwise it appends "°" and returns the string as is. Inside an Arabic line the Unicode bidi algorithm treats the minus sign and the degree mark as weak or neutral characters. It can move them relative to the digits, so "-3°" reads as something other than minus three. The fix is to return the temperature as an explicitly left-to-right run. The helper for that, leftToRightRun, probably lives in the forecast cells' CellText header, so I include it here and reuse it instead of writing direction marks by hand in this file.

The no-number case still returns nullopt before any wrapping, so no empty run gets inserted. Callers that compare or concatenate degreesText output may now see directional control characters. I still need to check suffixed and any other code that builds on these strings. A test should pin down that a negative value comes back wrapped in an LTR run, that "-" still gives nullopt, and that positive values are wrapped the same way.